The monitor needs a folder, writable only by itself, where it keeps copies of PostScript documents as they were counted, so that the printed pages match the counted ones. Nothing checks or makes that folder when the monitor starts, and a bad folder goes unreported.

Today `CQorvMonitor::Start` runs `Prepare(true)`, loads the saved state with `LoadState`, and then sets up the `FolderWatch` on the machine path. The new counted-copy support in the platform layer now writes copies under a folder of its own. The monitor also decides whether a job going to a companion queue has to be counted again by checking that the job's copy folder is there. So the folder has to be in place, and owned by the monitor alone, before any job is taken up. I call `Platform::PrepareCountedCopies` right after the state is loaded and before the watchers start. It makes the folder when it is missing and reports why when the folder is not this process's own.

I do not make a failure abort `Start`. Other queues and other formats still work without the folder. As the message will say, PostScript on the queues that wait for answers cannot be printed as counted and stays held. So I log it at level "E", with the reason appended, and carry on.

A test should give the folder a wrong owner or mode and check two things: that the monitor still starts, and that it logs this error. The working path is covered by the integration test, where a PostScript document is printed and billed as counted.